Right after typing, the value dialog and the plot work on every element that typing just produced, not only on the selected one. The panel gives no sign of this, so users cannot tell which part of the formula a computation covers. While that typed run is still what gets computed, the panel should frame it. The frame should go away as soon as the selection moves.

Today `computed()` does two jobs in one place. It decides whether the typed elements still count, which needs `m_typedLast` to be the active slot, no field being edited, and the walk from `m_typedFirst` along `List` still reaching `m_typedLast`. It also builds LaTeX from them on the way. The paper needs the same decision to know what to frame, but it must not build a copy. So I pull the walk out into a const helper that returns the run, first to last. It returns an empty vector when any condition fails or the chain breaks. `computed()` then falls back to `active()` when the run is empty and otherwise converts each element. The helper also stops on a null `element()`, so a slot with no element ends the walk as a broken run.

A second helper unions each element's `Left/Top/Width/Height` into a QRect. When the run is empty it returns an empty rect, and the paper draws nothing. `Paper::paintEvent` draws a dashed highlight rectangle around that rect, a little outset, after the elements are painted. The header needs `<QRect>` and `<vector>`. A test should pin the frame's left edge to the first typed item and its right edge to the last item's `Left + Width - 1`. It should also check that after pressing Left the rect is empty.